The wizard's first page (choose files) and its last page (convert) are still built as plain pages. So an open request can't add a file to the input list, the file list gets no tooltips, and Start/Stop and the batch run have no page to live on. Those two steps need their real pages.

Right now cPageContainer::NewPage only knows the filter (205), rename (189) and output (198) dialog ids. Every other row falls through to the plain page, as the comment there says. The main frame now needs to reach the choose-files page to add an opened path to its file list and to register tooltips on it. It also needs the convert page to hand to the run control. It will find both by dynamic_cast on the page at the row for each page's dialog id, so that cast only works if NewPage builds the specific classes.

I'll add two cases that key on cChooseFilesPage::kDialogId and cConvertPage::kDialogId instead of bare numbers. That way the id lives with the class and the frame's lookup uses the same constant. The existing numeric cases stay unchanged. Each page's header also needs including. A test should check that NewPage with each of these ids returns an object of the matching class, and that unknown ids still give the plain page.